The name-check tests are laid out by hand and do not follow the project's automatic formatting style. Running the formatter over the file rewrites large parts of it. That mixes layout noise into later reviews and makes the file disagree with its neighbours. I want this file, and the test files and headers around it, to match what the formatter produces, with no change to what any test checks. The split string literals must still mean exactly the same bytes. Every case table must keep the same entries in the same order.

The file is a table-driven test suite for the name and ID checks. It has cases for refused names (dots only, control characters, characters wider than one byte, the program's own working-folder suffixes), cases for valid ID texts, cases for typed IDs that are normalised or refused, and cases for what `isStoredId` accepts. The logic is fine. The problem is layout. The case arrays are wrapped at arbitrary widths, trailing comments are lined up by hand to columns that the formatter does not use, and adjacent string literals sit on one line. A formatter pass changes all of this, so the file sits permanently dirty against the style. The same drift shows up in sibling files: unsorted includes, hand-aligned member comments in the controls struct, and calls wrapped below the column limit.

I only want the formatter's output, so I won't rewrite any test by hand. The most delicate spots are the split literals such as "a\x7F" followed by "b", and "a\xC2\x85" followed by "b". They are split on purpose. A hex escape keeps reading hex digits, so joining them into one literal would turn `\x7F` plus `b` into a single escape and change the test input. The formatter puts each adjacent literal on its own line, but it still leaves them as separate tokens. The concatenated bytes stay identical, and so does the comment explaining what each case is. I have to confirm that nothing merges them. Of the three, only the euro-sign case ends in a letter that is not a hex digit, but I keep all three split the same way.

The other reflows carry no meaning. The `isIdText` table and the `isStoredId` table are repacked to fill the column limit, so the row grouping changes. I check that each still holds the same entries in the same order: ten ID texts in the first, eight stored-ID cases in the second. Trailing comments in the typed-ID table move closer to their code. The brace list of `NameProblem` values in the loop that checks every rule's text now breaks after the colon. The enumerators stay the same seven: Blank, ForbiddenCharacter, ControlCharacter, DotsOnly, NotOneByte, TooLong, ProgramSuffix. None of this affects what runs.

I could hand-tune the tables into tidy columns that read better, but the formatter would undo that on its next pass, which is the very churn I am trying to end. I could also fence the tables off from formatting. That would leave pockets that drift again, and it is not needed, since the formatted result is readable enough.

Alongside this file, the loader-jobs test has its includes regrouped and sorted. The DBPF test puts its own header first and has its hex fixtures split one literal per line. The main-window controls header loses its hand-aligned comments. I don't know of any generated or vendored file in this set, but that still needs a look before I run the formatter over everything.

No new test is needed. What matters is that the existing tests still pass unchanged: each name case produces the same `NameProblem`, each ID text gives the same validity, and each typed ID normalises to the same stored text or is refused. A second formatter run over the touched files should produce no further edits. That is the real check that the style now holds.